Every pattern, format and planner test has to remember to call a set of per-module reset hooks in its set-up: the planner reset, the printer-info reset, the feed-step reset, the pattern refused-write reset and the format drop-state reset. Counters are read through module-level accessors. If a fixture forgets one of these calls, state leaks from one case to the next, and the fuzz harness can carry it across inputs. Module state should start fresh for each test case and each fuzz input without a reset list in every fixture, and tests should read the counters from that state.

Today each fixture opens by calling a batch of reset functions by hand. PatternTest::SetUp calls FeedStep_ResetForTest, Pattern_ResetRefusedWrites and Format_ResetDropState. PatternWriteBoundsTest calls Pattern_ResetRefusedWrites. WorstGeometryTest::runJob calls Plan_ResetForTest, resetPrinterInfoForTest and FeedStep_ResetForTest, and setUpPlannerJob and the geometry fuzz harness's setUpJob each carry their own copy of the list. The checks then go through accessors such as patternRefusedWrites() and formatDroppedWrites(). The lists are already uneven: the fuzz harness resets the format state but WorstGeometryTest::runJob does not. That shows how easy it is for a module to be left dirty between cases.

The root issue is that module state lives in process-wide globals, so "fresh" depends on every caller remembering every module. Other parts of this work move that state into a session object: the fuzz entry point builds a Session for each input, and testing code gets at it through testSession() from support/session_fixture.h. That object holds a pointer for each module, including patterns, format and feedStep. Once each test case owns its session, the per-fixture reset calls become redundant and I can drop them. I could have kept the reset functions as thin wrappers over the session. But that keeps the very habit I want gone, so I'd rather have the fixtures stop resetting entirely.

In this file, expectCleanDrawing and the other assertions now read testSession().patterns->refusedWrites.load(), since the counter is atomic, and testSession().format->droppedTotal. SetUp loses its three reset calls and keeps setMainBoardVersion and the stepsPerRow setup. PatternWriteBoundsTest::SetUp loses its Pattern_ResetRefusedWrites.

WorstGeometryTest::runJob is the edge case. It runs several jobs inside one test case, so the session-per-case guarantee doesn't reset between them. There I need an explicit mid-test restart. restartState<PlannerState>(), restartState<PrinterInfoState>() and restartState<FeedStepState>() replace the three old calls and keep the same set of modules. Job_ClearContext, the calibration reset and clearProgramError stay as they are. The format bounds and equivalence tests have the same need: they loop over geometries and restart FormatState before each run.

The removed Pattern and Format resets in PatternTest's SetUp were there only to zero the counters before a case. PatternTest's WorstGeometryTest sibling never reset the pattern or format counters inside runJob, so I don't add those restarts. That keeps its behaviour the same and stays out of scope. I need to confirm that the session fixture actually gives each TEST_F a new Session before PlanFixture::SetUp runs. If it only builds one lazily per process, the refused-write counts in PatternWriteBoundsTest would pile up across cases, and the exact expectations of 4 and 3 would break.

For tests, the existing assertions pin the behaviour down. The refused-write count goes to 4 after the out-of-bounds lines and stays at 4 after the in-bounds ones. FormatWordsPastTheBufferAreRefused expects exactly 3 refusals, and the clean-drawing checks expect zero drops. Those exact counts only hold if each case starts from zero, so they double as a check that session isolation works. Running the pattern tests in shuffled order would show whether any state still leaks.